Several Granudist test files each define their own copies of the same small helpers: a curve builder, a pair builder for mixture lists, and a uniform run with constant density. Some tests also inline that same setup. Put these helpers in one place that every test shares, so they cannot drift apart.

This fraction test file defines `uniformDistribution()` locally. It builds `Granudist g(1.0, 3, 1e-3f, 2.0)`, runs it and returns it, with a comment saying F(x) = x / 1e-3 and f(x) = 1e3, so interpolation is exact. It also defines `curveOf`. The numeric-frequency tests have their own `curveOf` and repeat the same four-argument construction plus `run()` inline. The mixture and exactness tests each carry an identical `pairOf`. The copies are the same today, but nothing stops them from drifting apart.

I'll move `uniformDistribution`, `curveOf` and `pairOf` into a shared test header, `testcurves.h`. Each test file then includes it and drops its local copies. I keep the exactness-specific `sameBits` local. The comment about exact interpolation should travel with `uniformDistribution`. The numeric tests should call `uniformDistribution()` so that the parameters live in one place. The helpers are probably still file-local in anonymous namespaces, so the header needs inline or namespace-scoped definitions that link cleanly across the test files. No test behaviour should change, and the existing assertions still hold as they are.